A sheet can be put into card mode with itself as its data sheet, or with data sheets that lead back to it through other sheets' card links. Reading a card cell then follows the links round for ever. Such circular links should be refused and card mode left off.

SetCardMode now refuses only a data sheet with no record definition. It accepts the card sheet itself as data, and it accepts a data sheet whose own card link chain comes back to the card. Cell reads follow m_cardData links, so either case loops without end. Before switching on, I will walk from data through each sheet's m_cardData while that sheet is in card mode. If the walk reaches the card, I return -1. Nothing already linked can be in a circle, because each link passed this check when it was made, so the walk ends. I still cap it with kMaxCardLinkSteps as a guard. I am putting this as a static IsCircularLink on CMyDB. A check at read time would catch the loop too late.

This breaks existing tests that pass &Db() as its own data sheet, such as the edit menu test and the find test. Each of those needs a separate CMyDB for its data. The new tests should cover four cases. A self-link is refused. A direct two-sheet loop is refused. A loop through a third sheet is refused. A plain chain is accepted once the third sheet leaves card mode. The UI test should check that the user gets the "no card DB" message and that the button stays unchecked.